Accepting a redirected TCP flow costs several system calls that are not needed. These are a separate non-blocking call on each accepted socket, a per-socket TCP_NODELAY, and a local-endpoint look-up on every flow. The aim is to cut per-flow setup cost on the hot accept path. Behaviour must stay the same, including dropping connections made straight to the listener.

The SocketTCPFlow constructor now sets the socket non-blocking itself and ignores any error. FlowListener::takeConnection then calls originalDestination, which does a local_endpoint look-up on every flow to choose v4 or v6 and to detect self-connections. After that it calls setNoDelay. Each of these is a system call per accepted flow. I want the constructor to take the socket as it is and do nothing. Making the socket non-blocking moves to takeConnection. There it is checked, and the connection is dropped on error. The protocol comes from the Listener, which now stores it. originalDestination takes a descriptor and that protocol. TCP_NODELAY is set once on the acceptor, because accepted sockets inherit it.

The self-connection check moves out to takeConnection. It runs only when the destination port equals port_. In that case I still fetch local_endpoint, and I drop the connection if it matches or if the look-up fails. The test helper in the backend test builds flows from a plain acceptor.accept(), so it has to call non_blocking(true) itself. Tests should cover a flow made directly to the listener port being dropped, and relayed flows still working as non-blocking.